The simulator counts every post of a document in its own write, apart from the write that stores the document. A crash or store failure between the two can leave a count with no stored document, or the reverse. A back office keeps both in one transaction, and the simulator should behave the same way. Posts that are delayed, or answered by a fault, must still be counted.

Right now `handle` calls `store_.countPost` as soon as it recognises a document identity, before the fault is even looked up, and it swallows any error. The document is stored later, inside `process`, as a separate write. So the count and the stored document reach the disk independently. I want the two writes in one database transaction, which needs a scoped transaction on `SimStore` that rolls back unless committed. The service then needs a counted variant of `process` that opens the transaction, counts, processes and commits. A failed commit has to come back as a 500, never as acceptance.

The counted path only fits requests handled immediately and actually processed. A delayed request runs later, and a fault that skips processing never stores anything. Both still have to count immediately, so repeated uploads show up. Because of that, I look up the fault earlier, and I need a predicate for "skips processing". That predicate excludes `instatus` and delay, since those still process. One thing still needs a look: the nested `process` catch returns a 500 without rethrowing, so a store error inside it would still be committed along with the count. Tests should check that counts are unchanged across all these fault kinds. They should also check that a rolled-back transaction leaves neither the count nor the document behind.